When argument echo is off, reading the settings file logs "settings line N names no module of the mapping" for every line, even lines whose module is found and given its arguments. That log misleads anyone checking their settings. Only lines that match no module should say so, and matched lines should be logged truthfully.

In ParseArgumentFile the current condition joins two things: whether `UpdateModuleArgs(name, args)` succeeded, and whether `echo` is set. When echo is off, a successful update falls through to the else branch. It then logs the "names no module of the mapping" message, which is false. The real fault, an unknown name, gets the same text, so the log cannot tell the two apart. I want to test the result of UpdateModuleArgs first and test echo only inside the success case. I will not just drop the else branch, because a line that names no module still needs its message.

When echo is on, a matched line keeps printing pluginName and pluginArgs. When echo is off, a matched line should still get a log line, but without the arguments. It will say that the line gives a module its arguments and that they are not shown, and it will report `got.names`. I still need to confirm that `got.names` has a type that fits `%lu`.

A test should feed a settings file with a known module name while echo is off. It should check that the "names no module" message does not appear for that line, and that an unknown name still produces it.